The Win32 interface-box port keeps its own one-off owner for the SetupAPI device-information list, even though the project already has shared move-only owners for Win32 resources. Every failure path in the box port, and in the Win32 serial port, also repeats the same cast of the thread's last error to an int. The box port's source also includes setupapi.h before windows.h, which only works by accident. I want both ports to use the shared owners and one shared way of reporting the last error, with the same return codes as today, so the Win32 layer is consistent and easier to audit.

FindBox calls SetupDiGetClassDevsW and wraps the result in a small local struct, SDevInfoList. Its destructor calls SetupDiDestroyDeviceInfoList unless the handle is INVALID_HANDLE_VALUE. The function tests list.m_h against INVALID_HANDLE_VALUE by hand and passes m_h to SetupDiEnumDeviceInterfaces and to both SetupDiGetDeviceInterfaceDetailA calls. Every failure path, here and in Open, WriteFrame, ReadFrame and Close, returns static_cast<int>(::GetLastError()). The enumeration loop keeps the DWORD, compares it to ERROR_NO_MORE_ITEMS to return kNoMoreDevices, and casts it otherwise. The serial port does the same everywhere, including the ERROR_IO_PENDING check in Start.

The local struct duplicates what the unique-handle header already does with its trait pattern: Empty() gives the "no resource" value and Close() releases it. I'd rather add a SetupAPI traits struct there, with INVALID_HANDLE_VALUE as empty and SetupDiDestroyDeviceInfoList as close, plus an alias beside CFileHandle and the others. Then FindBox can hold the list the same way the ports hold their device and port handles. I could move the local struct into a shared header as it is, but that would keep a second style of owner alive, without move semantics, next to the template. Routing every error return through ostrel::LastErrorCode() from last_error.h does the same job for the error side: one place decides how the DWORD becomes an int.

Order matters for SetupAPI. setupapi.h needs windows.h first, so the shared header has to include it after windows.h, with a comment saying why. The box port's own includes get reordered the same way. Putting setupapi.h in the shared header means every user of it sees those declarations. The traits' Close is an inline member, so it probably only pulls in the setupapi link dependency where the alias is actually used. I'll note that in a comment rather than rely on it silently.

The details to keep intact: the failure test becomes !list, so the template's bool conversion must compare against Empty() and not against null. I need to confirm that, and also that get() can be called on a const object, because I want the list declared const. ERROR_NO_MORE_ITEMS is compared against an int now instead of a DWORD. The value is small and positive, so the comparison and the kNoMoreDevices mapping behave as before, and ERROR_IO_PENDING in the serial port is the same case. LastErrorCode must read the error right after the failing call, so nothing can sit between the API call and it. In the serial port's GetCommState and SetCommState paths, the code is already captured before m_port.reset(), and that order stays.

Other things to update: the serial port source needs last_error.h and the same mechanical replacement in Open, Purge, Start and QueryRequest. Whatever links the box port must still link setupapi. Close keeps its release-then-CloseHandle shape, and Open still tests the device handle's bool. I should check the project for other hand-rolled SetupAPI or GetLastError casts that belong in the same sweep.

A test should pin down that the return codes do not change. FindBox should yield kNoMoreDevices when enumeration ends with no match, and the raw Win32 code when a detail or class-devs call fails. The serial Start should still return kIoPending for a pending overlapped operation. If the owner template has its own tests, a case for the new alias should check that a default or INVALID_HANDLE_VALUE instance is empty and is never passed to the destroy call.